The ticket detail screen hand-builds its own loading spinner, error message and retry button, and its own transparent, frameless, per-pixel-scrolling message list. Several other screens (notifications, two-factor setup, my strategies) each carry their own near-copy of the same loading and error views. The copies have drifted in spacing, icons and wording, and every fix has to be made in several places. The ticket screen should use the same shared loading, error and retry behaviour and the same card-list look as the other screens, with no visible regression in its thread view.

Right now the TicketDetailScreen constructor builds a QStackedWidget with three pages. The first is a spinner view that centres a Spinner between two stretches. The second is an error view holding a centred TextLabel named "ticketError" and a flat "Retry" button named "ticketRetry", wired to _load(). The third is the QListView thread. render() then picks a page: the spinner while m_loading is set, the error view (after copying *m_error into the label) when m_error is set, and the list otherwise. The list setup repeats a block I expect to find on other card-list screens: model, delegate, no frame, no horizontal scrollbar, per-pixel scrolling, Adjust resize mode, non-uniform item sizes, no selection, and a transparent background on both the view and its viewport.

The problem is duplication, not a bug in this screen. The notifications screen, the two-factor dialog and my strategies each build their own spinner and error pages, and they already differ in spacing, spinner size and whether an error glyph appears. I am moving all of them onto a shared load pane in widgets/common/load_views.h and a shared list setup in ui/card_list.h, so this screen should move too. I could leave the stack here and only swap in the list helper, but then the ticket screen would be the one screen keeping its own retry path, which defeats the point.

On the list side, setUpCardList(m_list, m_model, m_delegate) replaces the model, delegate and appearance calls. The screen-specific bits stay after it: setFocusPolicy(Qt::NoFocus) and setSpacing(0). Order matters here. If the helper sets a spacing or focus policy of its own, these calls have to come afterwards so they win, and I should check that the helper covers everything the old block did, including the viewport's transparent fill. The list is now created with this as parent rather than the stack, and the pane probably takes ownership when it wraps it.

On the load side, a LoadPane wraps m_list, gets [this] { _load(); } as its retry action, and takes margins of 0, 60, 0, 24, no error icon (std::nullopt), and the name prefix "ticket". That drops m_stack, m_spinnerView, m_errorView and m_errorText, along with the Spinner and QStackedWidget includes. Those members also need removing from the header. The margins are a real visual change. The old spinner sat in the middle of the area, and with a 60 top margin it probably sits nearer the top, as the notifications screen's spinner did. I think that is acceptable for consistency, but I should look at it on screen.

render() collapses to one call: showPhase(ready, failed, message), with ready as !m_loading && !m_error, failed as !m_loading && m_error, and m_error.value_or(QString()) as the message. When loading, both flags are false, which should mean the spinner. Loading takes precedence over a stale error, just as before, because the old if-chain checked m_loading first. value_or avoids dereferencing an empty optional when there is no error. The rest of render(), including the typing line, reply bar and close action, stays as it is.

For tests, I need to pin down the three phases. The spinner shows while loading. With an error set, the message text appears and the retry control calls _load() again. Once data arrives, the thread list is visible. Existing tests probably find the error label and retry button by "ticketError" and "ticketRetry". I need to see what names the pane builds from the "ticket" prefix and either keep those lookups working or update them. I also want to check that the list still paints transparently and scrolls per pixel after the helper is used.